The `expected` string in the StartUp banner test breaks its lines in a way the project's formatting style doesn't produce, so a formatting check, or anyone running the formatter, keeps rewriting it. I'd like the test source brought in line with the formatter's output. The test's behaviour and the expected log text must stay exactly the same.

Right now the test `BannerGoesToTheLogAndOnlyTheWelcomeLineToTheConsole` builds `expected` by joining `delimiter` with string literals through `+`. The continuation lines are aligned under the first operand, right after `expected =`. That alignment doesn't match the wrapping the formatter chooses. It probably wants to break after the `=`, indent the continuation, and then pack operands onto each line up to the column limit. Because of that mismatch, the file counts as unformatted.

My plan is to rewrite only the layout of this expression so it matches what the formatter emits. The text stays the same and so does the order of the concatenated pieces. I'll leave the literals alone rather than merge or split them, because the goal is a pure whitespace change with an identical resulting string. Afterwards I'll re-run the formatter to make sure it's stable. The test itself should pass exactly as it does today, since the console and log expectations don't change.